Three of the procedural styles need visual fixes. In the pixel-art lake scene, the element stands on a two-step stone plinth on a rocky islet, which makes it read as a figurine on a stand rather than a monument. It should instead rise straight out of the lake with its foot under the water. The phone framing and the foreground reed bank should also vary more. In the embossed-paper style, the thin metallic foil outline should give way to the element pressed in relief, the opposite way from the word. In the retro style, the emblem should stay crisp on large frames.

Today `pixelated` scans the element's shape for its lowest point (`foot`). It then scans again for its breadth near the foot (`footLeft`, `footRight`). From these it builds a plinth of two steps (`plinthStep`, `plinthHalf`, `plinthMid`) standing on `groundY`, a little above the horizon. An islet (`isletTop`) slopes from the plinth down to the water. `inMonument` tests the plinth's rectangles, and `above` paints the islet with a lit crest. The monument's centre is set so that it sits on the plinth. The whole pedestal is what makes it look like an ornament.

The fix is to drop the plinth and the islet entirely rather than shrink them. Any base at all brings back the "on a stand" reading. The centre becomes `horizon - (foot - r) * radius`, with r drawn between 0.1 and 0.45, so the lowest part sinks that fraction of the radius below the waterline. Because of that, the breadth scan, `groundY`, `plinthStep` and every plinth and islet term in `inMonument` and `above` go away. `inMonument` reduces to the widened distance test.

Parts below the horizon are handled by the water code, which probably draws the reflection and clips the figure. I still need to check that a sunk foot shows as a waterline and not as a gap. I also need to check that nothing else reads `groundY` or `plinthMid`. Because `rng.range` is now drawn for the sink depth, every later random draw shifts. Seeds will give different scenes, which is acceptable for a look change.

For variety I widen the phone focus ranges to 0.2–0.44 and 0.56–0.8; the existing clamp by `radius * 1.3f` still keeps the monument in frame. The bank's tall range goes up to 0.24 and the short one to 0.09. A new `bankReach` decides how far across the frame the bank runs, and the smoothstep that shapes its rise scales with it.

In `textual`, the foil had line width, colour pairs per palette, a tint plate and a sinusoidal sheen. I replace all of that with a relief pressed opposite to the word's `raise`. A soft `bevel` of 0.012 of the short side becomes the reach. Inside the element the paper is eased towards `paperLit` or `paperShade`. Within the bevel, the outward normal is found by finite differences, and a slope weighted by `1 - t²` is added to the shared `slope`. The existing lighting then shades it with the same window light as the word. I also tone the word down (gradient scale 1.1, floor tints 0.18 and 0.1) so the two reliefs balance. The foil colour variables are no longer used and go away with it.

In `retro`, `scene.precomputed` sampled the emblem, probably on a grid fine enough to show pixel steps on big canvases, and its reach came from `ShapeGrid::kReach`. On frames above 1.25 times `kReferenceUnitPx` I build the grid explicitly at `0.6f * emblemRadius * kReferenceUnitPx`. Below that it is evaluated exactly. The reach now comes from `elementReach` plus a margin, so it no longer depends on whether a grid exists.

Tests should check a few things. With any seed, no pixel-art cells are drawn above the horizon outside the monument's distance band where the plinth used to be. The monument's lowest point lies below the horizon, by between 0.1 and 0.45 of the radius. Retro output stays stable across unit sizes on either side of the grid threshold.